Error logging across the library repeats the same boilerplate at every call site: each message hand-formats the source file name and line number before its text. That is noisy, easy to get wrong, and hard to change later. I want one shared way to emit these log lines, with call sites stating only the priority and the message.

Right now every error path calls syslog directly with a "%s:%d " prefix and passes __FILE_NAME__ and __LINE__ by hand. In QARNCFileTouch this appears three times: for a null path, for a failed open, and for the fstat or non-regular-file case, where errno is set to EEXIST before logging. The location prefix is pure repetition, and any future change to the format would have to touch every call. I'll put that prefix in one place, a QARNC_LOG macro, and have each caller pass only the priority, the format and its arguments. It has to be a macro, not a function, so that __FILE_NAME__ and __LINE__ still expand at the call site.

The message text and arguments stay exactly as they are, including odd ones like the stray "\n" in VELMSataDevIsM2Card. The %m specifiers must keep working. For that, the macro should probably forward straight to syslog and not route through an intermediate vsnprintf, because errno has to still be intact when syslog expands %m. The same rewrite applies to every other file that uses the pattern. A test should check that a logged line still has the "file:line " prefix, that its text is unchanged, and that %m still prints the errno string, for example EEXIST after the fstat check.